The engine's error header (engine_error.h) sits in engine/core, but the error codes and error raising are used by low-level storage code too. Storage-layer sources such as the one that pulls in engine_heap.h and platform/nls/nls.h depend upward on the core directory just to report errors. The header should live alongside the storage code under engine/storage so the layering runs one way, with every includer, the dataset layer and the error header's own unit test updated to match. While touching these files, the old banner-style section-divider comments should go, since they add noise without aiding navigation.

The dataset implementation (TStrataDataSet, TStrataDBDataSet and TStrataMasterDataLink) includes "engine/core/engine_error.h" next to data_cursor.h and filter.h. That header probably defines kErrNone and the other codes returned by the cursor, such as the one GetCurrentRecord compares against. Because several storage sources include it from engine/core, the storage layer depends on the core layer. The fix is to move the header to engine/storage and rewrite each include to "engine/storage/engine_error.h", keeping the include block alphabetical. In this file that puts it after decimal.h, in the storage group. I am not adding a forwarding header in engine/core. A shim would let old paths keep compiling, but it would also hide the layering violation I am trying to remove. Every includer has to be updated instead, including the test that moves with the header and the data cursor header and sources.

The same pass removes the dashed divider comments. In this file those are the "Life cycle", "Record buffers", "Fields", "Navigation and editing", "TStrataDBDataSet" and "TStrataMasterDataLink" banners. In the cursor header, the "---- ... ----" markers go away. One of them, which carries real information ("settable only while closed: 10031"), becomes a plain comment. None of this changes behaviour. I need to watch the blank lines around each removed banner so that exactly one blank separator is left between functions.

Because nothing semantic changes in this file, the main check is that the whole tree builds with no stale engine/core/engine_error.h references. I still need to grep the build files to confirm the header is listed under storage. The relocated engine_error unit test should keep passing unchanged except for its include path. That test pins down that the header compiles on its own from its new location. The existing dataset tests should continue to pass, confirming that the code constants resolve the same way.